Each JSON record from the decoder now begins with the input-origin key ("line": N). That pushes "label" and "token" out of their old leading position and breaks consumers that read records by their first keys. Keep the origin in every record, but put it last, after the existing keys, so the record otherwise reads as before.

Right now putTokenRecord and putErrorRecord both call originField first, so every JSON record opens with the origin. Anything keyed on the old shape sees a new leading key: a record that starts with "label" or "token", or error records that start with "label" or "input". The origin exists so a consumer never has to count lines, and that purpose holds wherever the key sits. Moving the call to just before endRecord, after warningsField in token records and after the error field in error records, keeps every earlier key in its usual order. The record then simply ends with ", "line": N}". In text mode the blank-line separator and the legacy text stay as they are. I still need to check that originField produces nothing in text mode, since putTokenRecord serves both modes.

The header comment that says JSON records "start with the origin" has to be updated to say they end with it. The tests need changes too. The jsonRecord helper and the error-record expectations in the stream tests currently build the origin as a prefix, so they should build it as a trailing ", "line": N}" instead. The long-line test looks for the error text followed directly by "}", and it now has to expect the line key after it. The tests should pin the exact key order, including records with and without a label.